The "now" of the file clock and the rule for whole-second file stamps are written twice. One copy is in the script reader, and the other is FileWatch::Now with its granularity check in the Python file watch. The two copies can drift apart: the script reader's clock has no Windows branch. The module reloader and the tests should take one shared clock and one shared granularity rule.

Today ModuleReload stamps lookedAt_ with FileWatch::Now(), both in its constructor and in WatchOwnModules. It passes that moment on as readSince when it watches the user's own module files. FileWatch::Now reads CLOCK_REALTIME_COARSE where it exists and falls back to CLOCK_REALTIME, or GetSystemTimeAsFileTime on Windows. Separately, the script reader keeps its own FileClockNow and its own kSecond, and repeats the rule that a time in whole seconds gets two seconds of slack. The script reader has no Windows branch.

I am moving the clock, the time-unit constant and the granularity rule into one shared config header. Both FileWatch::ModifiedSince and ScriptReader::Read will call it. FileWatch::Now goes away, so this file includes the new header and calls FileClockNow at both places that set lookedAt_. The header's comment and the FileWatch test change the same way. Keeping Now as a thin wrapper over the shared clock would leave two names for the same clock, so I remove it. I also fix the include guard in file_watch.h, which still says CONFIG. A test should pin down that a file written after FileClockNow is reported as modified, including on whole-second stamps.